Scenario loading and period checking are not consistent. LoadScenarioDoc opens whatever path it is given, so pointing it at a folder, named pipe or device gives a confusing result. The year bounds for a forecast period also differ between the file reader, the command line and the year boxes in the window. Non-regular files should be refused up front. The same year range (four digits, as "YYYY-MM" is written) should be enforced everywhere, and CheckScenarioDocPeriod should report a start or end year that falls outside it.

This header documents the scenario-doc entry points. LoadScenarioDoc reads at most MaxScenarioDocBytes and otherwise only reports the system's reason when a file cannot be read. Nothing promises what happens with a folder or a FIFO, and opening a pipe could probably block. CheckScenarioDocPeriod only speaks of the 2 ... 600 month count. Meanwhile the reader keeps private MinYear/MaxYear constants (1 and 9999), and the year spin boxes hard-code the same range. So a period built from a start the caller passes in, rather than one the doc fixes, may never have its years checked against that range.

I want the year range to live beside MinMonthCount and MaxMonthCount as MinPeriodYear and MaxPeriodYear, and to be used by the reader, the CLI's month parsing and the spin boxes. I will document both behaviours here. LoadScenarioDoc refuses anything but a regular file before opening it. CheckScenarioDocPeriod returns an error naming the offending year field rather than "period.end" when a year is out of range. Tests should cover a directory passed to LoadScenarioDoc, and a start year of 0 or 10000 passed to CheckScenarioDocPeriod, checking which field each error names.